The server code still calls POSIX APIs directly. A file-existence helper uses stat from sys/stat.h, and the request worker closes sockets with unistd's close. That ties the server to POSIX. These calls should go through the project's platform layer so the server builds and behaves the same on every supported OS.

In this file, the anonymous-namespace Exists helper treats a path as existing when it is non-empty and ::stat returns 0. That is the only reason sys/stat.h is included here. The request worker file has the same kind of problem with ::close and unistd.h. The platform layer already offers file-kind queries, so I'll express Exists as a non-empty check plus GetFileKind(path) not being FileKind::Missing. I'm not adding another wrapper that only hides stat. I keep the empty-path short-circuit so an empty string never reaches the filesystem.

One edge case: I need to confirm that GetFileKind returns Missing in exactly the cases where stat used to fail, and not in some broader set. Permission-denied is probably the one that differs, and I want to know how it is reported. For tests, I'd pin down Exists for an empty string, a missing path, an existing file and an existing directory.